The X_ENUM_INFO declaration for TXUnits sits on one line that runs past the project's line-length limit, so it breaks the formatting rules and is awkward to read and review. It should wrap within the limit and keep the same enum values in the same order.

Right now the X_ENUM_INFO invocation for TXUnits lists the type and all nine enumerators, muPixels through muScreen, on a single line. That line is longer than the surrounding code allows. The fix is purely about layout: wrap the argument list so it stays under the column limit, and move muScreen onto a continuation line indented by four spaces. I am keeping it as one macro call and not touching the macro or the enum itself. The enum declaration line just above it is left as it is. Since X_ENUM_INFO probably builds name tables from its arguments, the names and their order must stay exactly as they are. A line break inside the parentheses does not change how the preprocessor reads the call.

There is no change in behavior. The only thing to confirm is that the code still compiles and that any existing checks that map TXUnits values to their names still pass.